The contract comment on how a batch reports to its front end says every notice is a single call. The worker now bundles a few calls together, such as an entry's status with the next entry's progress and index. The contract should describe that grouping so front ends marshal correctly.

Right now the delivery contract says every notice is one call made on the worker thread, one at a time, and that the worker goes on only once the call has returned. It names NoticeRelay as the front that hands each call to the window's thread and waits there. That wording no longer fits. The worker now groups an entry's status with the next entry's progress and index into one notice. A front that reads the old text could wrongly assume it may reorder or split those calls, or that each one gets its own handoff. I am rewording the point so that a notice holds one call or a few made together, and the worker continues only after the whole notice has run. BatchSession::Start's carrier becomes the example of running notices on another thread, with NoticeRelay as an instance of it.

The stop rules that follow still talk about notices, and with this definition they mean the whole group. A notice begun before Stop is completed in full and is never cut off partway through. The carrier and relay code probably need a look to confirm they run each group as one unit and wait for it. A test should check that status, progress and index arrive in order, inside one delivery, even when a stop lands between entries.